Shape objects are allocated from the general heap one at a time, scattered among everything else the program allocates. With large documents holding many shapes, we want all shapes to live in memory set aside for them, so they sit together and can be managed as a group.

TGraphics is the abstract base for every shape: it has a virtual destructor and pure virtuals such as HitTest and OnHandle. Today every derived shape is created with plain new, so it comes from the global heap. The cleanest point to redirect that is a class-scope operator new and operator delete on TGraphics itself. Every subclass inherits them, so no call site changes. The alternative, a factory or placement new at each creation site, would touch much more code and is easy to miss somewhere.

I give the delete overload the sized form so releaseShapeMemory gets the byte count back. Because the destructor is virtual, the size passed on delete through a base pointer is the size of the most-derived object, which matches what was allocated. I still need to confirm that allocateShapeMemory throws, or otherwise never returns null, since a non-throwing operator new that returns null would break new-expressions. Any subclass that defines its own operator new would bypass this path and needs a look. A test should create and delete several shape types through TGraphics pointers and check that the shape memory allocator sees matching sizes.